When an Intel HEX file leaves holes in its address range, the parser fills them with 0xFF, and nothing tells the caller it did so. An image with missing records can then be written to an EEPROM without anyone noticing. The parser should report which byte ranges below the highest data byte no record covered. Callers can then warn the user about them.

Today `intel_hex_parse` builds an image up to the highest address any data record reached. It tracks which bytes were filled, sets the rest to 0xFF, and returns only the bytes. That gap fill is still right; the trouble is that it happens without a word. I'll add an overload that takes a vector of gap ranges, each with an inclusive `first` and `last`. The existing signature becomes a thin wrapper that passes a throwaway vector, so current callers keep working. The gaps come from the `filled` array after the end-of-file and empty checks. Each run of unfilled bytes below `extent` becomes one range, and nothing past the last data byte counts. I'll clear `gaps` at entry, along with `bytes`, so a reused vector never carries stale ranges. The load result can carry the ranges up to whoever loads the file.

The test should use a layout with two separate holes: data at 0–1, 6–7 and 9. That must yield ranges 2–5 and 8–8, proving both multi-byte and single-byte gaps and that neighbouring runs don't merge. It should also parse a contiguous file into the same vector and expect it empty afterwards, which pins down the clearing.